The terminal's character set is decided only from the locale. A UTF-8 terminal reached over SSH often arrives with no locale, so box-drawing gets sent as CP437 bytes and shows as garbage. Users need a way to state the charset themselves through the PZL_TERMINAL_CHARSET environment variable, whatever the locale says.

Right now the Terminal constructor builds its State from localeIsUtf8(), so the locale alone picks between UTF-8 box characters and raw CP437 bytes. When the session carries no locale, or a wrong one, the choice is wrong and the user cannot correct it. I will put a small wrapper in front of localeIsUtf8() that reads PZL_TERMINAL_CHARSET first. I want spellings like "UTF-8", "utf8" and "Utf-8" to count as the same name, so the wrapper strips hyphens and lowercases the value before comparing it. It accepts only "utf8" and "cp437". An unset variable, or any other value, falls back to the locale, so existing behaviour stays the same. Keeping localeIsUtf8() untouched and making the constructor call the wrapper keeps the override in one place.

The test should check that the override wins in both directions. With LANG=C and the variable set to UTF-8, the frame's top corner should render as "╔═╗". With LANG=C.UTF-8 and the variable set to cp437, the output should contain the raw bytes \xC9\xCD\xBB.